The synthetic preview codec self-test reads the leased preview file by building a path from the owned-files URL and opening it directly. It should instead read through the private directory's descriptor, like every other file operation, with a bounded size and a clear failure when the file cannot be read.

Today `syntheticPreviewCodecTest` concatenates `files->url()`, a slash and the leased basename, then hands that string to a local `readWholeFile`. That helper opens an `ifstream` and slurps everything with no size limit. It silently returns an empty string if the open fails, so a missing file only surfaces later as a decode failure. It also assumes the URL is a plain filesystem path, which breaks the rule that owned files are reached through the directory's descriptor.

The shared self-test header is gaining `readOwnedFile(const OwnedFiles&, basename, limit)`, which throws when the file cannot be read. `countDirectoryEntries` moves to taking `OwnedFiles` as well, and a new `ownedFileExists` takes it too. I'll call `readOwnedFile` with `maxPreviewBytes` as the cap. Then I can drop `readWholeFile` and the `<fstream>`/`<iterator>` includes. The JPEG decode check and its 160×144 expectation stay the same. Other callers of the old path-based `countDirectoryEntries` probably need updating too. A test should still decode the leased preview successfully through the new route.